The elevated install step can only take a full update archive. Delta updates are wanted, so that a client needs only a small download. For that, a delta package has to get the same treatment as the full archive before it is installed. It has to be taken out of the user's reach into the work folder, checked, and turned into the same step exit codes.

Today the header declares InstallDownloadedArchive and CarriesEngineOrControlLibrary. Inside it, the archive is copied into the installation's work folder whenever it lies elsewhere, using a private CopyIn. The copy refuses links, devices and hard-linked files, and stops at the published size + 1 bytes, or at kMaxArchiveSize + 1 when no size is published. The same code owns a private ExitOf that maps an ArchiveVerdict to a StepExit, and a SamePath helper. The delta install path needs exactly this "copy first, check after" behaviour and the same verdict mapping. I would rather not write it a second time. I'll lift that block into TakeIntoWorkFolder, which returns false with outcome.exit set to ArchiveUnreadable and outcome.reason filled in. I'll also expose StepExitOf and SamePath in this header. Each of these keeps its current behaviour.

The install step and the update form also have to learn about the delta path and the delta flag. A test should cover four things. A source equal to the work copy is taken without copying, regardless of case. An oversized source is cut at the limit and then refused by its size. A link or a hard-linked source leads to ArchiveUnreadable. Every verdict maps as before.